Text typed into an open cell editor gets lost or lands in the wrong cell when the grid changes which cell a position names. This happens when display rows are permuted, cells are merged, a range is cleared, or the current cell moves with goAlwaysShowEditor set. Whatever was typed should always go back to the cell the editor was opened on, before that cell moves.

Most structural operations (InsertCols, RemoveCols, SwapRows, MoveRow, DeleteRows, the count setters, SortRows) already call HideEditor first, which writes the text back while the cell is still in place. Several paths miss this. PermuteDisplayRows, MergeColumnCells, MergeRowCells and MergeCols never close the editor, so the merges read runs without what the editor holds. ClearRect calls DropInplaceEdit when the current cell is inside the rectangle, which throws the typing away. FocusCell skips HideEditor under goAlwaysShowEditor, so the editor reopens on the next cell while its text is still unwritten. DiscardEditor exists only to close without writing back.

I want one intention-revealing call, CellsMoving, with a comment that states the contract. It forwards to the virtual HideEditor so that editors owned by derived grids still close with it. DiscardEditor goes away, and any remaining callers (refills, probably) still need a look. In ClearRect the write-back happens before the clear, so I also report the cleared texts through TextsWritten.

Tests should type into a cell, then sort, permute, merge, clear, or move focus with goAlwaysShowEditor set. Each should check that the text ends up in the original cell at its new position.